The About box still describes a Windows program that no longer exists. It reports a "Flashプラグイン" version number, and its "Dll" frame lists six .dll files with a fixed nine-character version field. None of that matches what the program actually runs or links against.

The box should instead:
- name the player in use, or say the built-in player when the player has no name;
- list the libraries the program really uses, each with the version in use;
- say nothing about .dll files or Flash;
- show every line whole;
- have a 閉じる button that closes it.

Today frmVersionInfo::FlashVersionText turns the player's numeric version into "Flashプラグイン：9.5", and DllVersionText builds six lines for aclib.dll, zlib.dll, imgctl.dll, susiectl.dll, VBMP3.dll and stools.dll. Each line has a 13-character name field and a version padded or cut to nine characters. Only zlib's and mpg123's versions are real. The first line carries the program file's date. The dialog has a fixed size from setFixedSize and no button of its own. The content is wrong for this program. The fixed geometry also means a longer line would simply be clipped.

The player line becomes PlayerText. It takes the player's name and gives "プレーヤー：" followed by that name, or "プレーヤー：内蔵プレーヤー" when the name is empty. That keeps one label and one format, and drops a number that no longer means anything. The library lines become LibraryLine(name, version, credit). It pads the name to 13 characters before "：", so "libjpeg-turbo" fits exactly, and pads or cuts the version to ten characters. The width grows by one because versions like "API 48" or a three-part libavcodec number need room. The first line stays the compiler's: "ActionScript ：" with an eight-digit date and two blanks filling the ten-character field. The frame caption changes to speak of libraries rather than Dlls.

Layout must stop being fixed. The label grows to its size hint. The compiler's link starts at its usual place, 2910 twips, or after the first line's text if that line is longer in the current font. The frame then grows around the label and link, and the box grows around the frame. A 閉じる button is added, set as default and wired to accept, so the box can be closed from the keyboard or mouse like any dialog. Because the link can now move right, the link test must relax its anchor check for the compiler's link: x at or after the anchor, y equal. The site's link keeps its exact right edge.

For the versions I compare against the libraries themselves where a header gives the value cheaply:
- qVersion for Qt;
- zlibVersion for zlib;
- png_get_libpng_ver for libpng;
- major.minor.micro from avcodec_version for libavcodec;
- "API " plus MPG123_API_VERSION for libmpg123.

For libjpeg-turbo, giflib, FreeType, fontconfig and WildMIDI, the test only requires a line with a non-empty version. Pulling their headers into the test would add build dependencies for little gain. Each library is found by its padded head rather than by position, so the order can change.

The test should also pin down a few more things:
- the label text equals DllVersionText with CRLF turned into newlines;
- a named player reaches the label, which I get by installing a player factory that returns a ScriptedPlayer with a name;
- no QLabel mentions ".dll" in any case, or "Flash";
- once the box is shown and exposed, the CutTexts helper reports nothing clipped;
- the button is labelled 閉じる, lies inside the box, and is the default;
- clicking it hides the box with the Accepted result.

The pure-text tests cover padding, the cut at ten characters, and the empty-name fallback.

The implementation will probably gather the version strings in a separate helper that the dialog includes, instead of calling mpg123 and zlib directly. The dialog's header needs a cmdClose member. Whatever supplies the player name to the dialog still needs a look, as does the existing ScriptedPlayer, to see whether it already carries a name.